The device scan lives inside the main dialog, CVIVadeDlg. Its state and logic (the scan thread, the scan phase, arrival counting, the rescan decision and its timer) are mixed in with every other window concern. The scan should become an object of its own that sees the window only through a narrow interface. The goal is to make it easier to reason about and test in isolation. Existing run-fixture tests should keep checking the same conditions.

Today the run fixture asks the dialog directly whether a scan is active with dlg->bScanActive(). Its settle condition also reads dlg->m_bRescanArmed alongside the run's and thread set's state. Once the scan's state and its timer handling move into a member object, dlg->m_Scan of type CDeviceScan, those members no longer exist on the dialog. The fixture has to go through m_Scan instead, the same way it already reaches m_Run and m_Threads. I keep the accessor names unchanged so each condition reads the same and means the same thing.

The scan-thread tests need the same treatment. They reach arrival count, scan phase, the rescan flag and OnTimer(TIMER_RESCAN) through m_Scan. The dialog's header comment and includes also need updating for the new scan window file. The fixture's settle loop should still require a stopped run, a stopped supervisor, no active scan, a disarmed rescan and no running threads. Otherwise a teardown could race a late rescan.